Every panel block is written out by hand in several places: the spoken-text code has its own switch over every block for names, the layout repeats it, and the tests list ten separately named settings switches in a fixed order. Adding or reordering a block means editing all of these and hoping they agree. The spoken names and values, meaning what a screen reader says for each block, should follow one shared description of the blocks. The update badge and the empty-state notice should keep their current wording, and what is read aloud for each block should not change.

Today the spoken-text file switches over one flat PanelBlock enum that mixes two kinds of things. One kind is the real stat blocks: clock, cpu, gpu, memory, network, disk, sensors, battery, diskActivity and self. The other is the two notices, updateBadge and emptyState. blockName hard-codes a Japanese label for each block. Some come from texts:: constants, and some are literals such as "時刻", "温度とファン" and "Trovimo 自身の負荷". blockValue switches again and reads inputs.stats as a value. Settings are separate booleans: cpuValue checks showCoreBars, and clockValue checks showClockYear.

The shared block model is changing around this file. PanelBlock becomes a variant of a Block (a stat block) or a PanelNotice. A block table holds each block's rows. DisplaySettings keeps shown and detailed sets instead of one bool per block, so showCoreBars and showClockYear become accessor calls. PanelInputs now carries stats through a pointer, so the snapshot is reached with -> and by dereferencing. This file has to follow all of that, or it stops compiling.

For names, the stat blocks should take their label from the table: blockRow(block).shown.label, converted with fromUtf8. Only the two notices keep hand-written strings. I prefer this to keeping a second local switch, because that switch is exactly the duplication that lets labels drift. The cost is that the spoken name for clock, sensors and self now equals whatever the table's label says. I need to check that those labels read well aloud, since this file used to give them their own wording, and any difference would change what a screen reader announces. The new includes for the battery, disk, memory and sensors sections are probably there because that is where their table rows or labels live. That needs confirming.

For values, I check the notice case first with get_if. A null result means a PanelNotice. For that case the updateBadge wording, "バージョン " plus the latest version, and the empty-state hint stay exactly as they are. Only after that do I dereference inputs.stats. The notice paths therefore never touch the stats pointer. That matters if notices can ever be built without a snapshot, though I have not confirmed whether that happens. The switch over Block then covers only the real blocks. It no longer needs a dead emptyState arm, and the compiler can warn if a new Block is missing. The trailing return {} stays as a fallback. The disk value still reads diskAlertThreshold as a plain field, so I should check that this field still exists under that name in the new settings.

Edge cases: cpuValue must still add the busiest-core part only when the core bars are on and there is more than one core. The clock year still passes through to dateText. Per-block values that say there is no data stay the same.

Tests should check that blockName for every entry in blockTable equals its table label. They should check that the notices still give "要アップデート" and "表示項目がありません". For blockValue, the tests should cover the badge and empty-state text, and a CPU value with the core-bar switch on and off. The layout test already loops over every combination of shown blocks in table order with the core bars switched along. The spoken tests should likewise loop over the table, not a hand-written list.